The fraction tape of the analogue dial still sits outside the project namespace and uses the old capitalised method names. The rest of the display controls, such as the integer tape and the dial, are moving to the shared namespace and lower-camel naming, so the tape no longer matches them. Its header also exposes test-only details: a render counter, a cached flag and the image size limit. Its scale description is a loose global struct. The fraction-label text it needs lives on the dial as a static. The tape's interface should match its neighbours and expose only what callers use.

Today the header declares a global `FractionScale` struct and a `FractionStrip` widget in the global namespace. The widget has `DrawScale`, `Renders`, `Cached`, a public `kImageBudget` constant, and private helpers named `Paint`, `DrawArrows`, `DrawMarkLine`, `Label` and `IsZeroMark`. The tape renders itself into an off-screen image once per scale and then only moves it. When the image would be too large, it paints straight from its marks. None of that behaviour needs to change. What is wrong is the interface. The integer tape is already in `gradel` and uses `showWhole`. The dial now takes an `ErrorPrompt` and exposes `value()`, `setDivisions()` and so on. The old dial's geometry getters, `IntegerLabels` and static `FractionText` are going away, and this header should follow.

I am nesting the scale description inside the widget as `Scale`, because it only has meaning as the tape's input. I could keep a free struct and just rename it. But a nested type says plainly who consumes it and keeps the namespace tidy. `divisions` becomes a plain `int` to match the dial's new `divisions()`. The entry point becomes `draw`, and the helpers become `paintRows`, `paintArrows`, `paintMarkLine`, `label` and `isZeroMark`. I am dropping `Renders`, `Cached` and `renders_`. They existed only so tests could count renders, and they add state to the production class. `kImageBudget` leaves the public interface. It is probably kept in the implementation file, and I need to check it survives there with the same value.

Fraction formatting moves here as a free `fractionText(numerator, denominator)`. It reduces to lowest terms, gives "1/1" for a whole inch and "0" when the numerator is nothing. The tape's labels use it, and so does the dial's `reading()`. Putting it in the namespace beside the tape lets both share it without the tape reaching back into the dial. The implementation file has to move into `gradel`, rename every definition and drop the renders increment. The dial's `.cpp` must call `draw` with a `FractionStrip::Scale`. Any old test that used `Renders`, `Cached` or `AnalogueDial::FractionText` needs rewriting.

Tests should pin down `fractionText`: 48/64 gives "3/4", equal numerator and denominator give "1/1", zero gives "0", and an already-reduced fraction is unchanged. For the tape, a test should check that an oversize tape still paints the same pixels as a cached one over the shown rows. The gallery renders through the panel rig, so its output should look the same as before.